Today the exposition writer types every family by one rule: names ending in `_total` become counters and all others become gauges. It writes no HELP lines. The vmstat counters should be exposed as untyped, the way the node exporter types them, so dashboards and queries built for it keep working. The once-print test should expect this.

The once-print test parses the text output and checks each family's type against the old writer rule: a `_total` suffix gives a counter, anything else gives a gauge. The writer is gaining a family lookup, so a collector can declare a family's type and help text. The vmstat collector's families will then come out untyped. Under the old rule the test would flag every `halvern_vmstat_` family as the wrong type.

I could make the test look up each family's declared type. Matching on the `halvern_vmstat_` prefix states the expectation more directly, and a short comment gives the reason. Every other family still follows the suffix rule, so those checks stay as strict as before. The vmstat check comes first because its counters have names like `pgfault` with no `_total`, and the suffix rule would call them gauges. The family set and the list of required names the test checks afterwards are unchanged.